The explorer offers five views — large icons, small icons, list, details and thumbnails — but has no film strip. A folder saved in film-strip view reopens as plain thumbnails, and its saved record is then rewritten with the film-strip flag cleared. Users want a "Film Strip" view. It should show the picture in a large preview with one row of thumbnails beneath it, and previous/next buttons to move between pictures. It should appear in the switch-view cycle and drop-down, and be saved and restored per folder. Photo shares are hard to browse without it.

Right now SwitchView steps through the view styles with a plain modulo over five values. The switch-view drop-down and the View menu both list whatever view_group_ holds. SaveViewState always writes FilmStrip as false. LoadViewState accepts any style from 0 to 4, and its comment says a film strip is just shown as thumbnails. So the record has a slot for the film strip, but nothing produces or honours it. The list views live in a QStackedWidget that sits directly in the main splitter, so there is nowhere to put a preview above them.

I'll treat the film strip as a variant of the Thumbnails style, not a sixth ViewStyle value. That fits the saved record, which already stores style 4 plus a separate FilmStrip boolean. It also keeps ViewAction and the 0–4 range check valid. The stacked widget goes inside a new image panel, and that panel becomes the splitter child. The panel holds the preview, a toolbar with previous/next buttons, and the list beneath. SetFilmStrip calls SetViewStyle(Thumbnails) first. Then it turns the ListView into a single left-to-right, non-wrapping row with its horizontal scroll bar always on. It caps the panel's list area at ThumbnailSize plus FilmStripExtraHeight. SetViewStyle does the reverse: it switches the panel out of film-strip mode and puts the scroll bar back to as-needed, so any other view choice clears the strip. IsFilmStrip needs the style to be Thumbnails and the panel to be in strip mode.

The film-strip action goes into view_group_ so it stays exclusive with the other view actions. That means the View menu can no longer just iterate the group, or it would gain an extra entry. I'll list the five classic actions there explicitly. The drop-down lists Film Strip first, then the five. I'll also give the drop-down an object name so a test can find it. SwitchView now goes from thumbnails into the film strip, and from the film strip back to large icons (0). Any other style moves on by one. Save writes IsFilmStrip(), and Load checks for style 4 with the flag set before the ordinary range.

For the preview, whenever the current list item changes I clear the picture. If we are in film strip mode, I fetch a local copy through PreparePreview under a wait cursor. I then decode it with platform::DecodeImageFile, capped at 2048 on each side, and wrap the RGB888 buffer in a QImage. I copy that image before handing it over, because the decoded buffer won't outlive the call. Pictures come from peers, so any failure (no file, no path, undecodable data) just leaves the preview empty instead of raising an error. The call goes inside Guarded so exceptions get reported the usual way. Entering the film strip also previews whatever item is already current.

Previous and Next move the current index by one row. At either end, the invalid sibling falls back to the current item. I set it with ClearAndSelect and scroll it into view, and the current-changed handler then updates the preview.

Tests should pin down several things. The six-step switch cycle should come out as 1, 2, 3, 4, 4 with film strip, then 0. The preview should be hidden after leaving the strip, and the drop-down entries should be in order. A film-strip record should save as style 4 with FilmStrip true, and restore with the preview and toolbar visible at their heights. A picture should be fetched once and previewed. The fake library needs real RemoteFilename, Cached, Local, TempFilename and CacheFilename getters. It also needs a DownloadPicture that writes a small PNG and records the calls, so the fetch path can be checked.